When `kvt-config ports` finds a port remembered from the window that cannot be used, it gives no clear reason why. It should say the remembered port is ignored, and why: it is empty, holds a NUL, holds a control character, or is not an absolute path. That way users know why their saved choice was passed over.

This file holds the user-facing link texts as inline constexpr string_views, for example kPanelFailedToRespond and kPortNotOpened. kPortNotOpened is put in front of a description, so some of the texts are built by joining pieces. The command file now includes link/port_memory.h and link/link_texts.h next to system_ports.h. So ports_command probably reads the port remembered from the window and needs words for a remembered value it will not trust. I am adding one lead-in, "The port remembered from the window is ignored: ", and one short reason per rejection: empty, NUL character, control character, not an absolute path. This follows the same prefix-and-detail pattern as kPortNotOpened. It keeps each reason separately testable and avoids four near-duplicate full sentences.

I still need to check that the code in port_memory checks in the same order the reasons imply. A NUL is also a control character, so the NUL test has to come before the control-character test, or the NUL message can never appear. Tests should feed each kind of bad value and check that the output holds the prefix followed by exactly the matching reason.